The frame-decoding helper returns one raw-pixel string per output frame. For variable-frame-rate files, ffmpeg duplicates or drops frames to reach a constant rate. Callers then get the wrong frames and the wrong count. The helper should return exactly the frames stored in the file, none repeated.

Right now decode_frames runs ffmpeg with only -nostdin, -v error, an input, a rawvideo format and a pixel format. It then cuts stdout into chunks of width × height × channels bytes. Because no frame-rate mode is given, ffmpeg chooses its own output sync. For a stream whose timestamps are not evenly spaced, that probably means frames get duplicated or dropped to fit a constant rate. So the list of frames no longer matches what is actually encoded in the file, and anything counting or comparing frames gets a misleading answer.

I'll add "-fps_mode passthrough" to the command. That makes ffmpeg emit each decoded frame as it is, with no duplication or dropping. I'll also update the comment so it says the helper returns stored frames. The chunking logic and the gray/rgb24 channel choice don't need to change. A test should decode a variable-frame-rate file and check that the number of frames matches the stored frame count, for example as reported by probing. I still need to check that the ffmpeg in use supports -fps_mode, which older builds lack.